The chart background settings (solid versus gradient, the colours, and the gradient direction) are defined privately inside the main form header. Other parts of the app cannot share that definition, so it should be available to the analysis/chart code as well.

Right now the main form header declares a ChartBackground struct holding five values read at start-up and written at shutdown: use_solid, solid_color, from_color, to_color and gradient_direction. Its defaults are true, 0xFFFFFF, 0xFFFFFF, 0x808000 and 0. Because the struct lives next to TQVXMainForm, any chart code that wants the same values either includes the whole main-form header or keeps its own copy. Copies can drift apart, especially the defaults. I plan to move the struct into an analysis-level header, app/analysis/chart_settings.h, and include that header here. I prefer this to forward-declaring it, since the form probably holds a member of it by value.

The new header has to keep the name ChartBackground and the same defaults. That way the form's existing uses, and the settings read/write code, still compile and behave as before. I still need to check every file that got the type through the main form header and point it at the new include. A small test should build a default ChartBackground and pin down all five default values.